In MemberCollector, the check of whether an interned name record holds a given name is written out by hand twice: once in ExpectedRecord and once in AddPlaced. Both compare the length and then the text. The two copies should become one shared definition, so that the comparison stays the same in both places and a later change to how names compare happens only once. Behaviour must not change.

Today ExpectedRecord looks up the record at the current position of the structure's known order. It returns null if that record's length differs from name.size() or if TextEqual on the text fails. Otherwise it returns the record. AddPlaced repeats the same two-part test on known.names[position], joined to the epoch check. On a mismatch it falls back to CollectPlaced and returns nullptr. The two copies are the same logic written twice and spelled slightly differently, so they could drift apart.

I'll add a static noexcept helper, Names(record, name), declared in the class next to ExpectedRecord and defined inline ahead of it in this file, so both callers can use it. It is static because it reads nothing from the collector. It checks the length first, so TextEqual only runs when the sizes match. That keeps the short-circuit both callers have now. In AddPlaced the epoch test must stay first, so a stale order is never read. The helper trusts that the record is non-null. ExpectedRecord already indexes known->names only after its null and bounds checks, and AddPlaced asserts the bound. Existing tests for placed and expected members should pass unchanged, including names that share a prefix and names of different lengths.